The play tests each carry their own copy of a helper that looks up a read-back frame by name, fails the test with a message if it is missing, and returns an empty value. These copies should share a single implementation, so the lookup and its failure message stay consistent across test suites.

Today `HallPlay::Frame` looks a name up in `sFrames`, records an `EXPECT_NE` failure saying the frame "was read back" when it is missing, and returns a reference to a function-local static empty vector so the caller still gets something valid. `LibraryPlay::Look` does the same over `sLooks`, with an `SLook` in place of the vector. Apart from the map each one searches, the only difference between the two is the mapped type.

I'll write one template in the playgl header, parameterised on the mapped type of a `std::map<std::string, T>`, and keep the static `none{}` inside it. Each instantiation then gets its own empty value, which still outlives the call. Because the header will now call `EXPECT_NE`, it needs `<gtest/gtest.h>`. I'm choosing a function template over a shared base fixture because the two fixtures keep their maps in different static members. A test should show that a missing name still fails with the same message and hands back an empty value, and that a present name returns the stored entry itself and not a copy.